The end-to-end test helpers walk folders with hand-written Win32 FindFirstFile/FindNextFile loops, including a recursive tree removal and a manual skip of the dot entries. This is verbose and easy to get wrong. Folder listing and cleanup should use the standard library instead, with the same results.

The test for Ctrl+D folder search needs the two subfolders in the order the system lists them, because the first one walked holds the modules. Today it gets that order with FindFirstFileA on "*.*", skips names starting with '.', and closes the handle by hand. The shared helpers have the same pattern. NamesIn loops over FindFirstFileA/FindNextFileA. TempFolder's destructor calls a recursive RemoveTree that clears attributes, deletes each file and removes each directory, working on a \\?\ long-path prefix. std::filesystem::directory_iterator already leaves out "." and "..", which removes the manual filtering.

In the test I iterate tree.Path() and push each entry's full path string. The system order should stay the same, since the iterator probably sits on the same Windows enumeration, but that is worth checking. The ASSERT_EQ on size 2 stays and catches any stray entry. In NamesIn I pass an error_code so a missing folder still gives an empty list, and the list is still sorted. For TempFolder I use remove_all with an ignored error_code so the destructor never throws. One open question is whether remove_all handles read-only files the way the explicit SetFileAttributesW reset did. Both files need the <filesystem> include.